When values are stored once a minute, the running-data backup drops some of them. Each value arrives exactly one storage interval after the previous backup. The keeper only writes values once more than the interval has passed, so every second value is skipped, and the last block may never reach the backup. After a crash, the restored measurement is then missing data it had already recorded. What is wanted: every stored value and block is in the backup files right after the next backup step, with no extra waiting. Without a backup folder, a step should still report failure while the measurement carries on.

Today `BackupRunningData` on the protocol file keeper compares the time since `LastBackup` with the interval it is given. The existing test pins this gate down. At exactly the interval the call returns true, the running LEQ values are updated and the header is written, but both value backup files stay empty and `LastBackup` is unchanged. Only at eleven seconds with a ten-second interval does a value appear and `LastBackup` move to now. So "strictly more than the interval" is the rule the old test asserts.

That rule does not fit how values actually arrive. With an interval of 60 and a value stored each minute, each call comes exactly one interval after the last recorded backup. That call is skipped, the next one catches up, and at the end of a measurement the last value and any block that closed with it can be left out. The backup is the crash record, so anything not written at the step that follows it is lost if the process dies. The fix I want is for each step of a running measurement to carry whatever values and blocks are new. It should not hold them back until some time threshold is crossed. I considered changing the comparison to greater-or-equal. That would still depend on exact floating-point day fractions lining up, so dropping the gate for values and blocks is the sturdier choice. The change is probably in the keeper and perhaps in how the backup set decides what is new.

The test gets rewritten around that behaviour and renamed to say every stored value and block is backed up at once. It uses the real interval of 60. It first checks that no step happens without a running measurement. Then it loops four times: it advances `now` by one minute, adds a `TSaveIT6`, and encodes the same record into a running byte array. After each step it compares the newer value backup file against all records so far. I will use the shared backup-record helpers and the backup file names from the foundation header rather than summing two file sizes, because the value files take turns and only the newer one must hold everything. A block added on the third pass must show up as exactly one whole record in the first block file from that step on, and as zero before it.

There are a few edge cases. The keeper has a free-space watch, so the fake disk gets ample free bytes to keep that check from interfering. The LEQ passed in changes each step, so the final `GetLEQ120` of 95.0 confirms every call really updated the run. `GetLeqFull` should stay 92.0. The `LastBackup` assertions go away, since the test is now about content, not timing.

The final part stays: after switching the data objects to a `TDaten` with no backup folder, a later step returns false and nothing throws, so the measurement continues. The sibling backup-set tests and helpers probably need a look too, so that they agree with this timing.